Reading a tournament record (moteur tournoi --enregistrer) takes two paths today. One loads the record to resume or check it. The other, the page command, builds the ranking. Each parses the header labels again and holds its own check that every resumed header describes the same tournament as the first. The two copies already differ in form and can drift. I want one shared rule and one message for this check, however the record is read.

Today `lireTournoi` loops over `e.tournois` and calls `reglageDuTournoi` on each header's raw `etiquettes`. It stops at the first header that fails to parse or that differs from the first. `classementDuTournoi` in the page code does the same loop in a tangled form. Yet the header reader already runs `reglageDuTournoi` and refuses the file when it fails. So by the time `EnTeteLu` reaches us, parsing again is redundant. The header can carry the parsed `ReglageTournoi` instead of its labels. That leaves only the consistency check, and I can move it into `tournoiDesEnTetes`, declared next to `lireTournoi` so that the page code can call it too.

The function compares each header's `reglage` against `tetes[0].reglage`, so the first one always matches itself. On a mismatch it sets the line and the message "cet en-tête est celui d'un autre tournoi que le premier du fichier". With no headers it returns nothing and leaves `ligne` untouched. That matters because `lireTournoi` decides there was an error by checking `ligneErreur != 0`, and `classementDuTournoi` returns early before calling it when `l.tournois` is empty. A test should pin down that a resumed record whose headers differ reports the line of the first differing header, and that a consistent multi-header record yields that setting.